The tree-statistics test carries its own private copy of the rank and Spearman rank-correlation helpers, including how tied values are ranked. When the same measure is needed elsewhere, copies like this can quietly drift apart, especially in tie handling, and then tests measure "rank correlation" in slightly different ways. The test should rely on one shared implementation, with the same averaged-rank results it gets today. While the file is being touched, its includes and the long marginal-distribution assertions should be tidied to the project's usual formatting, with no change to what any assertion checks.

Today the test's anonymous namespace defines `Ranks`, which sorts indices by value and gives each run of equal values the averaged rank `0.5 * (i + j) + 1`. It also defines `Spearman`, which takes two `std::vector<float>`, ranks both, centres them on `(n + 1) / 2` and returns the Pearson correlation of the ranks. The test needs this to check that each link reaches its rank correlation. The Kolmogorov–Smirnov helper sits in the same namespace and checks each variable's marginal.

The problem is ownership, not correctness. A rank correlation is a general tool, and keeping it private to one test invites other copies. I'll move these helpers behind a shared `rank_statistics.h` and include it here. Anything else that needs Spearman's rho should probably go through that header too, but I still need to look for other copies. I considered leaving the helpers here and only exporting them, but a test file is the wrong home for shared code. The Kolmogorov–Smirnov helper stays local, since only this test uses it.

The shared version has to keep the exact semantics. Tied values get the average of the ranks they span, ranks are 1-based, and the denominator is `sqrt(saa * sbb)`, so a constant input still divides by zero and gives NaN rather than some silent fallback. The signature matters as well. The call sites here probably still call `Spearman` on `std::vector<float>` columns unqualified, so the header must expose the same name and argument types in a namespace these calls can reach. I need to check this against the call sites before settling on a namespace. I'll also check whether `<numeric>` is still needed once `std::iota` leaves this file.

The rest is cosmetic. The stray `<cstring>` include moves into the standard-header group, with the project headers grouped after it. The long `EXPECT_LT(KolmogorovSmirnov(...), dmax)` calls for `c[1]`, `c[2]` and `c[3]` get wrapped to the line width. The lambdas do not change: the log-normal CDF with `sigmaL`, the Beta(2, 3) polynomial with its clamp, and the uniform on [-1, 1]. The `dmax` threshold of `1.95 / std::sqrt(n)` and the `c[0]` and `c[4]` checks do not change either.

The existing test is the main guard. It should pass with the same tolerances as before, which shows the shared Spearman matches the old one on these samples. A small dedicated test of the shared helper would also help. It should pin down averaged ranks on ties (for example, three equal values all getting the middle rank), a perfect monotone pair giving 1, and a reversed pair giving -1, so that any later change to tie handling fails loudly.